The recursion and iteration caps used by the path code are named inconsistently with the project's constant naming convention. They should follow one convention everywhere they are used. Separately, flattening a huge or non-finite curve can still emit up to 16384 lines, which is more than we want.

Here, adaptive_length stops subdividing when depth reaches path_limits::kMaxArclenDepth or when the two halves agree with the whole within accuracy. The negated comparison also stops on NaN. inv_arclen runs its bisection loop for at most path_limits::kMaxInvArclenSteps steps. The limits in path_limits are being respelled in upper snake case, so every use has to follow. A temporary alias for the old names would leave two spellings in circulation, which is exactly the inconsistency this is meant to remove. In this file the only change is the spelling; the depth guard, the NaN-tolerant test and the step bound keep their current logic.

Other users of these limits need the same update: the offset recursion depth, the flatten step clamp and the arc cubic count. Anything else referencing the old names probably needs a look too. The flatten cap also drops, so the existing test that feeds a NaN control point to quad_to should now expect at most 1 + 4096 + 1 lines. That pins the new bound without changing the arc-length tests.